The test for app category and sort style titles collects each case's identifier rather than its title, so the joined list it compares never checks the titles users actually see. It should check every title, in order, and that each one maps back to its case.

For each AppCategory and SortStyle case, the test currently appends AppCategories::id or SortStyles::id to the titles list. It then checks fromTitle against a separately computed title(). The final comparison of titles.join(u',') therefore pins identifiers. A renamed or mistyped title would only be caught indirectly, and only if fromTitle and title() drifted apart. The list's name and the lookup both say titles were meant.

I will append title(category) and title(style) and pass titles.last() to fromTitle. That way each string is computed once, and the string that is compared is the same one that is round-tripped. I will not add a separate id list here; ids probably have their own coverage, and that is worth a look. The expected joined string probably lists ids today, so I need to check it and rewrite it as the ordered titles. The test then pins both the display text and the fromTitle round trip for every case.